After a profile reset deletes the history and bookmark files, a late save can write them again before the program exits. One case is a visit still waiting on its timer. The reset data comes back. Once a reset has run, those files should stay gone for the rest of the session.

Right now `save_record_file` refuses a write only when the path is in `blocked_paths()`. Otherwise it writes atomically and reports a failure through `RecordFileEvents`. A profile reset deletes the history and bookmark files. Anything still queued, such as a pending visit timer, probably goes through `save_record_file` afterwards and recreates them. Blocked paths carry their own meaning and seem to be managed by `block`, so I'd rather not overload them. Hunting down and cancelling every pending timer is fragile because new late savers could appear. I'll add a separate static set of stopped paths and a `stop_saving_record_files()` that adds `HISTORY_PATH` and `BOOKMARKS_PATH`. The reset calls it before deleting. The refusal is silent: the function returns false and reports nothing.

The header needs the declaration with a comment on why it exists. The reset code needs the call, ordered before the deletion. A test should call the stop function, delete both files, then save history and bookmarks and check that each save returns false, neither file exists and no problem is reported. Saves to any other path should still work.